A source LUT can hold NaN or infinite values, and converting it hides them today. An infinity in the source lattice passes into the resampled output at the neighbouring nodes, which are then clamped on write. Yet the reported loss can read 0 there, because the source side is clamped to a finite value before the comparison. Such values should count as a total loss, and the user should be warned how many there are and how many output nodes they reached. The separate warning that a coarser grid needs a shaper should be judged only on the finite part of the loss.

PrepMeasureLoss compares each sampled source value, passed through ClampUnit, with the written result. ClampUnit turns NaN into 0, because NaN > 0 is false, and turns +inf into 1. So a source value that is not a number gets compared as if it were 0 or 1. At a shared node, where the value is copied and then clamped the same way, that reads as no loss at all. The existing NaN check only covers a NaN in the difference. PrintConverted warns about a coarse grid whenever maxCode10 exceeds 1, so once such values count as total, that warning would fire for the wrong reason.

I plan to zero the loss first. I'll treat any source value that fails std::isfinite as one full scale (kPrepCode10), count it in a new nonfinite field, and track finiteMaxCode10 over the finite values only. The shaper warning then reads finiteMaxCode10. I'll add PrepCountNonfiniteValues, which counts source values in the lattice and shaper, and PrepCountNonfiniteNodes, which counts output nodes. Convert counts the nodes before clamping, since clamping erases the evidence, and a separate warning reports both counts. The interpolation needs one more fix. A corner of weight 0 times an infinity is NaN, which would spread the value to points lying on the cell's other corners, so a zero weight must contribute nothing.

Edge cases: one infinity in a 17-point grade reaches only the 33-point nodes whose tetrahedra give it a nonzero weight. A shaper whose red curve ends in NaN reaches every node, because every red input interpolates toward it.

The test should pin these down. An infinity at green of 17-point node (8,8,8), resampled to 33, should touch more than 1 and at most 27 nodes. Node (14,16,16) should stay finite. After clamping, the loss should show nonfinite 1, maxCode10 equal to kPrepCode10, and a finite maximum under 1e-3. A 2-point LUT whose shaper holds a NaN at red's upper entry should count one nonfinite value, and after resampling to 17 all 17³ nodes should be nonfinite.